The card preamble code and its neighbours hard-code byte positions and lengths such as 2, 1..3 and 6. These repeat what the wire format and the header comment say without naming them, so the two can drift apart. The preamble builders should take their sizes and offsets from one shared description of the frame layout. Behaviour must not change.

Today SerialPreamble fills a QByteArray with the address twice. For a ZP-KQ card it then appends frame bytes 1 through 3 (zero when the frame is shorter) and then the page count. NetworkPreamble returns the address twice. SerialPreambleLength in the header returns 6 or 2 as bare literals. Nothing ties the 2 here to the 2 there, or the loop bounds to the header comment. I'll take the frame's command-code offset from the shared layout header. The header gets named counts for the address bytes and the ZP-KQ frame bytes, and derives the total from them, so the length function and the builder can't disagree.

The loop should run from kFrameCode for kZpKqPreambleFrameBytes bytes. That only matches the old 1..3 if kFrameCode is 1, so I need to check that. The zero fill for short frames must stay. The simulator and the frame describer get the same treatment. A test should pin the exact preamble bytes for each card family, including a short frame, and check that SerialPreambleLength matches the built size.